The viewer's remembered-place store opens its per-folder settings file with its own QSettings setup, separate from how the application opens its main settings file. When it writes, it sets atomic sync by hand, and when it reads, it builds a plain IniFormat object. The two paths can drift apart. Both should open their files through the single shared settings-opening routine so that format and write behaviour stay the same everywhere.

Right now ReadPlace builds a const QSettings on the stack with IniFormat. WritePlace builds another one, calls setAtomicSyncRequired(true), sets the key and calls sync(). The platform layer already has OpenSettings, which does that same IniFormat-plus-atomic-sync setup for the main Settings file. The viewer repeats that setup in its own words, so a later change to how settings files are opened would miss this spot.

I'm going to split the platform routine. There will be a path-taking OpenSettingsFile that holds the setup, and OpenSettings becomes a thin wrapper that passes SettingsFilePath(). The viewer then calls OpenSettingsFile for both reading and writing and works through the returned unique_ptr. I'm not adding an option to turn atomic sync off for reads. Reads never call sync, so the flag costs nothing there, and one opening routine is the point of the change. The settings file name should live in the platform header as kSettingsFileName. The PDF viewer widget that builds settingsFile_ from the work folder can then qualify it as Platform::kSettingsFileName instead of using its own copy.

The early returns for an empty settingsFile or fileName stay, so an empty path never reaches QSettings. The source file needs the platform include. A test should write a place to a temporary file and read it back, covering both the "fit" zoom and a numeric zoom. It should check that a size mismatch still gives nullopt, and that the main settings path still resolves to the run directory plus the file name.